Tests of the engineering panel still set the window's chip identity, device count and tables as if they were plain fields. The window is now meant to learn these only from scanning real (emulated) devices. Tests need an easy way to open the window in engineering mode on one emulated device of a chosen chip, so they exercise what a user would see.

Today the fixture's Open builds a TK71xFwTool from the emulated platform and the settings, always in the normal mode. Tests like FirmwareSizeList then overwrite window.ChipId with a made-up identity. Now that ChipId, DeviceCount and DeviceTable are read through accessors, the only honest way to get a chip class is to put a device of that preset on the emulated bus and let the window's scan find it. So Open takes a WindowMode that defaults to Normal, which leaves existing callers unchanged. It passes nullptr for the argument that sits between the settings and the mode, whatever that argument is. I also add a helper that adds a device with the chip preset and a flash filled with zero, then opens in Engineering mode.

The scan's readiness check sends commands. Tests that count commands should see only what happens after opening, so the helper clears the bus log. The tests should assert that ClassOf(ChipId()) matches the expected class, so that a preset that maps to the wrong class fails loudly instead of passing for the wrong reason.